The workspace ownership check refuses a folder or workspace.db that the group may write, even when that group is the account's own private group. This blocks ordinary setups for no reason. It also follows a workspace path that is a symbolic link owned by some other account without complaint. And when a refusal is made on a filesystem that keeps no permissions (NTFS, a network share mounted 0777), the advice to chmod cannot help. The check should refuse only what another account could really write or steer, and each refusal should give advice the user can act on.

Today `check_workspace_owner` uses `::stat` on the root, which follows links. It passes quietly when the root cannot be looked at or is not a directory. It refuses a root whose owner is not `geteuid()` or whose mode has `S_IWGRP` or `S_IWOTH` set. Then it does the same for `workspace.db`, and formats the mode with `{:04o}` through fmt. The group test is too blunt: under per-user private groups, a 0775 folder is only writable by the owner, yet it is refused. The blanket follow of links means a link that another account controls can point the workspace anywhere. The chmod advice also does nothing on filesystems that report everything as 0777.

The new rules need group-membership lookups and an `lstat` walk down a chain of links. A link of one's own or of root is followed, and any other link is refused. That is more platform-bound code than belongs next to the path resolution and folder creation here. So I am taking the function out of this file to be rebuilt on its own. The fmt include goes with it, since it was probably only used there. The header comment has to be updated to state the new contract. The tests should pin down several things. The group cases must use a group that really is shared, not the account's own. A link given away with `lchown` must be refused with its own message. Every write-permission refusal must carry the added advice about filesystems that keep no permissions.